The case table in the LocalPicker mask-matching test has uneven spacing: the entries in its three columns don't line up from row to row, so it reads poorly and probably doesn't match what the project's formatter produces. The table should be laid out in tidy aligned columns, with no change to any mask, name or expected result.

The test MasksMatchWithoutRegardToCaseAndStarDotStarTakesEveryName runs every entry in a table of mask, name and expected-match triples through ftp::maskMatches. Its rows are packed three per line, but the padding after each brace group differs from row to row. For example, the first row pads after the first entry so the second starts in one column, while the "ca*.*" row has two spaces less, so the columns drift. Probably the formatter's column alignment was never applied after the entries changed. This is purely a layout problem. The test's behaviour is correct.

I only re-pad the entries so each column starts at the same position on every line. Reordering, splitting one entry per line or adding comments would make a larger churn than the inconsistency justifies, and would hide that nothing changed in substance. The twelve triples must stay exactly as they are, including the empty-name "*" case and the three false expectations. The loop and its failure message stay untouched. No other code needs to change, and the test should pass exactly as before.